Language modules are found only when the file name uses the Windows three-letter abbreviation, such as "ENU". A module named with the ISO 639-2 code, such as "ENG", is ignored, and the program stays untranslated. Both names should be accepted, with the Windows form preferred.

Today LanguageModulePath builds a single name from ProgramName() and LanguageAbbrev(lcid). It checks each directory from ProgramFileDirs in turn. If none holds that file, it returns the name joined to the ExeDir. A file such as _ENG.lng or _POL.lng is never tried. I will let the language table carry an ISO code beside the abbreviation. A helper will return the abbreviations a module name may carry, preferred first, and leave out the ISO code where it equals the abbreviation. An unknown lcid gives just "RUS", the same fallback LanguageAbbrev uses.

The loop runs directories outer and abbreviations inner. So an earlier directory wins even when it only has the ISO-named file. Within one directory, ENU beats ENG. When nothing exists, the fallback still uses the first abbreviation in ExeDir, so callers see the same path as before. Tests should cover ENG found when ENU is absent, ENU winning when both exist, directory order, and the fallback.